Every frame, the background pass sends all the ripple grids to OpenGL, but only the first one can ever change a pixel. The program's frames should skip that wasted work and look exactly the same. Tests still need a way to draw everything, so they can prove the output is identical byte for byte.

Today BackgroundPass takes the inputs and the ripple grids. It draws the picture at z = -110 through every grid and rains one drop on each. It leaves the picture's texture bound and the model-view matrix as it found it. According to the definition, grids behind the first cannot change a pixel, so submitting them costs time for nothing. I still want every grid animated, with its drop, so the state stays the same whichever way the frame is drawn. I'm adding a trailing UnseenDrawing parameter, defaulting to kSkip. With kSkip only the first grid is sent to OpenGL. With kDraw all of them are sent.

I prefer this to removing the grids outright: tests can ask for the full drawing and compare. The default keeps existing callers compiling. The view's DrawFrame forwards the same flag to BackgroundPass and to UpdateFog. The test saves the frame state, draws a frame with kSkip, restores the state, then draws with kDraw. It requires identical read-backs, and frames that visibly change, with a full tank and both with and without fog.